The packer still lives in its own `binify` namespace, apart from the `asciify` library it belongs to. Its record-writing code reaches into `asciify` for nearly everything it uses: format codes, the hard-wired layouts, nibble forms and zero-field formats. As a result, every use carries an `asciify::` prefix, and callers have to work across two namespaces. The packer should become an ordinary part of the `asciify` library, with its header in the library's own place. The bytes it writes must stay exactly as they are now.

Today this file opens `namespace binify` and defines its helpers in an anonymous namespace inside it. Those helpers are the `layout_view` struct and `view_of`, the `kLayouts` table, `is_string`, `fills_with_zero`, `nibble_form`, `match_layout`, `default_formats`, `put_packed` and `cached_code`. Next to them, further down, are `plan_hardwired`, `write_hardwired` and `write_fields_record`. Almost everything they touch comes from the format headers in `asciify`: `hardwired_layout`, `kZeroField`, `kHardwiredLayouts` and `kHardwiredLayoutCount`, `kHardwiredStaging`, `decompose_field_format`, `zero_field_format`, `default_source_format`, `nibble_of`, and the `FC_*` and `FSF4`/`FSF8` codes. So the file is full of `asciify::` qualifiers. The packer source itself works around the same split with `using asciify::kEndMarker` and similar declarations.

The cause is only where the code sits. The packer is logically part of the asciify library, and the conversion program already lives in `namespace asciify`. Keeping a second namespace makes every shared name cross a boundary for no gain. I will move this file into `namespace asciify` and drop the qualifiers, rather than adding more using-declarations. Using-declarations would leave two namespaces to maintain, and every new shared name would need one more line. The packer source gets the same treatment: its header moves under `asciify/`, its using-declarations go, and `kMarkers`, `make_header_line`, `kHeaderLineSize` and `FC_TEXT_LINE` are written bare. The packer tests also switch to `asciify` and `test_support::`.

The main risk is name lookup. This file's helpers, such as `is_string`, `put`, `put_marker` and `put_packed`, sit in an anonymous namespace. That namespace now nests inside `asciify` instead of `binify`. If `asciify` already declares a function with the same name and a compatible signature, an unqualified call here could become ambiguous or quietly bind to the other function. I need to check the format and text headers for an `is_string`, a `put` overload or a `put_marker` that could collide. The same goes for the types that came from `binify`, such as `line_fields`, `record_plan`, `format_cache`, `byte_order` and the `record_form` and `selector_form` enums. Those must not clash with anything already in `asciify`. The `pack/format_cache.h` and `pack/line_batches.h` headers probably have to move namespace in the same step, or nothing here will find them.

The encoding logic itself stays as it is. `match_layout` still checks `same_format` against `repeats` and rejects on `zero_from > first_zero_field` or `staging > kHardwiredStaging`. `write_hardwired` still emits `FC_FIRST_DEFAULT_LAYOUT + plan.layout` or `FC_FIRST_LONG_LAYOUT + plan.layout`. `put_packed` still packs two nibbles per byte. Only the spelling of names changes.

The packer's other pieces travel with it. Its sink becomes the byte sink the converter uses, and that sink may take part of a buffer. So output has to be written in a loop until every byte is taken, and a failed write should leave its error number in the report, not just a flag. That belongs to the packer source, not to this file, and it needs `<cerrno>` there and in the tests.

For tests, compiling cleanly is most of the proof, but I want the round-trip tests to pin down that the bytes are unchanged. `RandomTextsComeBackExactly` and `EveryEncodedTestInputComesBackExactly` exercise hard-wired layouts, the cached and FSF4/FSF8 selectors, and the LSF4/LSF8 records. Those should keep coming back exactly. A test with a sink that takes bytes a few at a time, and one that fails with a set error number, would cover the new writing loop.